The shared downloader test helpers in the dltest namespace use lower-case names: q, waitFor, waitFinished and waitReusable. The project's own functions, such as IsFinished, IsFreeFor and GetDownloaderForHost, start with a capital letter. Test code that calls both kinds reads inconsistently. Rename the helpers to the project's capitalised style, and update every test that uses them, so the suites build and behave exactly as before.

The header holds four small inline helpers. q wraps QString::fromStdString. waitFor polls a predicate until it is true or until a steady_clock deadline passes, with a default of 15000 ms. waitFinished polls IsFinished, and waitReusable polls IsFreeFor(-1). None of their behaviour is at fault; the only issue is the naming. I am renaming them to Q, WaitFor, WaitFinished and WaitReusable. I am leaving bodies, parameters and defaults alone, and the inner calls that go through waitFor become calls to WaitFor. I am not keeping lower-case aliases. That would leave two spellings of the same helper, and the point of the change is a single style.

Every caller has to move with the rename. The whois tests use dltest::waitFinished, and the pool pacing tests use q, waitFor and waitReusable. The service_test header re-exports waitFinished and waitFor with using-declarations, so the Yahoo tests that call through service_test must change too. Nearby helpers need the same treatment: whois_directory functions, endpoints functions, parser_test::s and the local refusedReferral scenario builder. I still need to grep for any other users. No new test is needed. The existing suites compiling and passing unchanged is the check that only the names moved.